On Windows the serial link to the board rack is unreliable in ways the POSIX build is not. If another program has left handshaking, parity or a different speed on a COM port, we inherit those settings, and the rack, which does no handshaking, may never answer. A write held up by flow control can hang with no limit. Error messages come out in the ANSI code page, not UTF-8, and read differently from the POSIX wording. A port held by another program just says "access denied". The port should always come up at 9600 8N1 with no handshaking, writes should fail after a bounded wait, and errors should read clearly.

Today open_serial_port opens the port with CreateFileA and fetches the current DCB with GetCommState. It sets only BaudRate, fBinary, ByteSize, Parity and StopBits. Every other field keeps whatever the last program left: CTS/DSR output flow, XON/XOFF, RTS handshake mode, the DTR mode, parity checking, error-char replacement, null stripping and abort-on-error. The rack does none of that handshaking. A port left with fOutxCtsFlow or fOutX set can therefore block our writes or swallow bytes, and the only fix is for the user to reset the port somewhere else. The write timeouts are left at zero, and read_byte and the drain code rebuild COMMTIMEOUTS with zero write fields. With the write fields at zero, a write held by flow control can wait forever.

So I will set every line-deciding DCB field explicitly. Parity checking, both output flow checks, DSR sensitivity, XON/XOFF both ways, the error char, null stripping and abort-on-error all go off. fTXContinueOnXoff is set to TRUE. DTR and RTS are raised with the ENABLE modes, which matches the state a POSIX open leaves them in, not the handshake modes. I could instead hand-build a fresh DCB and skip GetCommState. But starting from the read state and overwriting each relevant field keeps the fields I don't care about (such as XonLim) sane and keeps the code close to what exists.

For timeouts I want one write limit that every SetCommTimeouts call keeps. A small helper, timeouts_with, takes the three read values and always fills in a write constant of WRITE_LIMIT_MS, which is 1000. Both read_byte's per-call timeouts and the drain timeouts then go through it, so no read path can wipe out the write limit. I also set the timeouts once at open, together with SetCommState, and close the handle on either failure. When WriteFile returns success but with zero bytes written, that is now the timeout. The message should say the byte was not sent within 1 s rather than the vague "запись не прошла".

The error text comes from FormatMessageA, which gives the ANSI code page. The rest of the program handles UTF-8 (Russian strings), so I switch to FormatMessageW and convert with WideCharToMultiByte to CP_UTF8. I keep the trailing CR/LF/space trimming and the "ошибка N" fallback. Beyond that, the common Windows codes should read exactly as the POSIX build does. I map them to errno values and pass them through system_reason. Sharing and lock violations and ERROR_BUSY map to the existing FILE_BUSY text. The system text remains for anything else. One wrinkle: a COM port opened by another program fails CreateFile with ERROR_ACCESS_DENIED, not a sharing violation. At the open site only, I will say that the port is busy with another program or there is no access, since from that code alone we cannot tell which.

For a test, the useful check runs against boardsim on a pty that Wine exposes as a COM port, named through BOARDRACK_COM, and skips when that variable is absent. It first opens the port as "another program" and turns on CTS flow, RTS handshake, XON/XOFF, even parity and 1200 baud. Then it opens through open_serial_port and checks that K1 answers a select and the end command. Afterwards it re-reads the DCB and asserts that all handshaking is off and that the line is 9600 8N1. A second test should run a survey and short campaign through the port end to end. The error mapping is probably best checked by eye, since it is hard to provoke most of those codes under Wine.